The TLS send tests build their own certificates: a test CA, a server certificate it signs, one for another name and an untrusted self-signed one. They also point the process at the CA through SSL_CERT_FILE. All of this sits privately in this one test file, so other tests that need a trusted server certificate cannot reuse it without copying it. The aiosmtpd test server is also getting named options, such as strict 8-bit and size-limit modes, so its TLS mode no longer arrives as a bare positional argument. The TLS tests should keep covering the same trust cases and run against the server's new command line.

Today SetUpTestSuite makes a ScratchDirectory and calls selfSigned for a "test-ca". It calls signedBy twice, once for "trusted" on IP:127.0.0.1 and once for "other-name" on DNS:other.example,IP:127.0.0.2, then selfSigned for "untrusted". It exports SSL_CERT_FILE to the CA certificate. TearDownTestSuite unsets the variable and drops the directory. The KeyPair struct, the openssl wrapper, quoted, selfSigned and signedBy all live in the anonymous namespace here, along with the fstream include that signedBy needs for its extension file.

The need is reuse. Other suites now start aiosmtpd in new ways. The real-server test passes options like "--strict-8bit" and "--size-limit", and the start-up test talks to a scripted server about plaintext login. A TLS-capable test elsewhere would want the same "make a CA, trust it, issue a server certificate" step. Duplicating openssl invocations in several files is fragile, so I'm moving the helpers into a shared test header. That header will hold KeyPair and selfSigned, plus an object that owns the scratch folder and the CA. It sets SSL_CERT_FILE while it lives and unsets it when it is destroyed.

I'd rather have an object than free functions plus manual setenv/unsetenv. The environment variable and the directory share one lifetime, and tying both to one owner means a suite can't forget to unset it. So s_certificates becomes s_authority, held by unique_ptr. SetUpTestSuite constructs it and asks it to issue "trusted" and "other-name" with the same subjectAltName strings. TearDownTestSuite just resets it. The untrusted certificate still comes from selfSigned, written into the authority's folder so it is cleaned up with everything else. That is why the authority needs to expose its folder. With the openssl code gone from this file, the fstream include goes too.

The other needed change is the server's arguments. aiosmtpd_server.py now reads options after the storage folder, matching how ownServer in the real-server test prepends the folder to an option list. So startServer has to pass "--tls" before the mode ("starttls" or "implicit") and the certificate and key paths. The order of mode, certificate and key stays as it is. I still need to check that the script parses "--tls" as taking exactly those three values. A script that treated a missing option as plain SMTP would make the TLS tests fail confusingly rather than loudly.

On edge cases, the CA must be trusted before the first test connects and for as long as any test runs. That holds because the authority lives across the whole suite, as before. The other-name certificate must keep its SAN without 127.0.0.1, or the name-mismatch test would pass for the wrong reason. Issuing through the authority must keep EXPECT checks on the openssl exit codes, so a missing openssl shows up as a failure and not as strange TLS errors. The static member definitions at the bottom of the file change type along with the declaration.

For tests, the existing TLS cases should run unchanged and still separate three outcomes. A certificate from the trusted CA for the right address succeeds. A trusted certificate for another name is refused. An untrusted self-signed one is refused. After the suite, SSL_CERT_FILE should no longer be set, so later suites in the same binary are unaffected. That is worth checking once the shared authority is in place.